The trade request catalogue has no entry for the 500/25 query, which sends the caller's text as the whole request body and answers with a plain table. Until it exists, code that needs this request has no model to send it through and no delegate callback to receive the answer. It should be listed alongside the neighbouring 500/23 distribution query and behave the same way, even though no page sends it yet.

Today the catalogue declares a delegate protocol and a data model class for each trade request. The distribution query, DMQueryDistribution, is the closest match to what I need. It is function 500/23, its body is just a prefix of the parameter's commonUrl, and its reply wraps the first result set in a DTTable. The 500/25 request has exactly that shape: free text in, generic table out. So I declare a new delegate protocol with a single queryChosen callback that carries a DTTablePtr, and a final DataModelClass subclass with its own DataModelInfo. That info holds an identifier string and 500/25, with the same body and reply functions as distribution.

A single parameterised class for both functions would not work. The info is a static constexpr per class, and the delegate type is fixed in the template arguments, so each request needs its own class. The parameter type, tagQueryChosenParam, has to exist with a commonUrl field. I still need to check where the other param tags are declared and add it there if it is missing. I also note in a comment that nothing sends this request yet. A test should pin down three things: the info reports 500 and 25, the body is exactly the caller's text, and the reply is a table built from the first result set, delivered through queryChosen.